Today the string factory reads a template with whatever file access and character set it assumes, and it falls back to the process environment for %NAME% references unless each caller remembers to wire in the form's environment. The factory should read templates through the form's own services: its file reader, locale and environment. That way tests can substitute them, and a template in a non-UTF-8 charset is scanned and shown correctly.

At present TStringFactory is built from just an owner and a container. Its variable lookup comes through an optional SetVariables setter that defaults to the process environment. BuildDialog and the test fixture each build their own lambda over form->Environment(), and nothing passes a file reader or locale. I want the form to be the one place that knows these services. So TFormServices gains FileReader and Locale, and TMainForm offers one accessor that bundles the reader, the locale and an environment lookup for the factory's constructor. That keeps a factory from being built half-configured, which a setter cannot do.

The bundle holds references, so it has to live no longer than the form. That is fine, because the form owns the factory. BuildDialog still needs its lookedUp hook, so it wraps the bundled lookup rather than replacing it. DesktopServices and the fake services probably need to fill the two new members. The callers that construct a factory also need updating: the counting factory, the launch test and the fixture. A test should load a template in a non-UTF-8 charset through the fixture's charset parameter and check that %NAME% still resolves from the given environment.